In disk mode, the streamed conjugate-gradient solve decides how much of r and p it keeps in memory by asking a process-wide memory budget. A stage called on its own should keep those vectors in scratch files, and a driver run should give the solver its own memory allowance. The amount should travel with the call, so one run's budget cannot silently affect another.

Today the streamed solver's open() reads solver_headroom() from the platform memory-budget module. The pre-flight memory check reads requested_memory_budget() the same way. So the coarse-to-fine path has no say over how many bytes r and p may take. It inherits whatever was set globally, even when calc_tm2 is called on its own. I want to pass the headroom down explicitly. solve_coarse_to_fine gains a solverHeadroom argument, defaulting to 0, and stores it in LevelPlan. solve_level copies it into SolveOptions, and StreamedSolver holds it as headroom_ in place of the global lookup. The alternative is to keep the global and reset it around calls, but that keeps hidden state, so I thread the value through instead.

The value only matters when options.streamed is true, meaning disk mode for levels 0 and 1. Zero means both vectors stay in files, and that is what calc_tm2, now a wrapper, passes to the new calc_tm2_within. The driver needs to pass its memoryLimit-derived budget, and check_memory_fits now takes the limit as an argument. A test should pin two things: with headroom 0, r and p go to scratch files, and a headroom of at least the vector byte size keeps p in memory first, then r. Results and printed lines should match either way.